The helper that temporarily switches the process time zone for a test, and then restores the previous TZ, is defined privately inside one test file. Other tests that exercise local-calendar logic need the same behaviour. The helper should be shared among tests rather than copied into each file.

Right now this test file defines InZone in its anonymous namespace. The constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. The destructor either restores the saved value or unsets TZ, then calls tzset again. Because the class is file-local, any other test that wants to run in a different zone would have to copy it. Copies tend to drift apart, for example one might forget to unset TZ when none was set before.

I am moving the class as it is into a shared test-support header, which I will include here next to support.hpp. This file then picks it up without changing any call site. The moved class must keep its handling of a missing TZ, where it unsets rather than setting an empty string. The new header needs its own includes for optional, string, cstdlib and time. After the move, the std::optional and std::string includes here may no longer be needed, but I should check that before removing them. The existing zone-dependent tests in this file serve as the check that the behaviour did not change.